The mod delay's per-block render loops for a channel and for a send have to be available to both engine builds, full and compact, now that each build lives in its own directory rather than behind `KESTRUNE_COMPACT_SYNTH` switches. Each build should keep its own tap code, but the loops around it should be written once. The behaviours both builds rely on must not drift apart:

- Exactly zero wet leaves the unit untouched.
- The denormal offset is applied.
- A send is added into the mix.

The taps are already factored out in `ModDelayTaps`, which has a `step` for one stereo frame and a `keep` that writes state back into the `ModDelay`. The loops of `ModDelay::renderChannel` and `renderSend` still need a home that each build can reach, and the other stages are moving from `#if` blocks to per-build files under `synth/full` and `synth/compact`. A second copy of each loop per build would let them diverge. So I plan to write each loop once in this shared header as a template on the taps type. The only requirement on that type is that it can be built from the unit and has `step` and `keep`. Each build's `ModDelay` methods then probably just instantiate the loop with their own taps. Those call sites still need a look.

The edge cases to keep:

- The early return on `wetGain == 0.0f` happens before the taps are built. This matches what `delayFilterAndCut` assumes: no offset, no LFO advance and no ring writes.
- `DENORMAL_OFFSET` is added to the input before it feeds both the taps and the dry term.
- The send feeds one mono sample to both sides and accumulates into `mix`.

Tests should pin down four things:

- At zero wet, both the buffer and the delay state are unchanged.
- A send adds to the mix rather than overwriting it.
- The channel output is wet times the taps plus dry times the offset input.
- The full and compact builds agree on the same input.